When tetrad is started with a module it can't load, it prints the reason to stderr and exits. That suits screenshot runs, where a failure should end things. It is wrong for the interactive editor, though, and for scripted sessions. Someone who opens a file from a file manager sees the window never appear or simply vanish, and the message goes to a terminal they don't have. In those modes the editor should still open, on an empty module, and show why the file was refused.

Today session_create calls load_module whenever options.module is set. On failure it prints "tetrad: <path>: <message>" using state->status.message, destroys the state and returns nullptr, so every caller exits with 1. run_screenshot, run_script and run_interactive all share this path, but only the screenshot run truly needs a refused module to be fatal. A screenshot of an empty module would be a misleading result.

Rather than sniff the mode from LiveOptions, I'd have each caller pass its intent as a small enum, RefusedModule, with kEnds and kShown. That keeps the policy visible at each call site. run_screenshot passes kEnds, and run_script and run_interactive pass kShown. I also want load_module to return a FileResult that carries its own reason, so the stderr line doesn't depend on status.message. That means checking load_module's other callers for the new return type. The window should then show the failure over the empty module. I'll need to confirm that load_module leaves a visible status and a clean empty module behind on failure.

Edge cases: set_default_directories should still run on failure, so the disk op opens in the folder of the refused file. --play must not start playback when nothing loaded, so start_song_play is gated on a loaded flag. A test should pin down that kEnds still yields nullptr and exit 1, and that kShown returns a live state. With kShown, playback should not start and the reason should still reach stderr.